Edges that lie entirely above the raster target, with both ends at or above its top, are not rejected early in the general line emitter or in the edge walker. They go on into the top-clipping step. That step assumes the edge reaches the visible area, and its horizontal jump is only known to stay bounded by the edge's width when that holds. Such edges should simply produce no coverage, whatever their slope or length.

In `emitLineGeneral` and `walkEdge`, the early exit today fires only when the top scanline is at or past `yEnd`, and `yEnd` is the smaller of the edge's bottom and `2 * height`. An edge whose bottom half-scanline is zero or negative still gets past that check whenever its top is smaller still, and then it goes into the `k < 0` top clip. That clip advances x by an amount worked out from `-k` against `dy`. The jump is bounded by `dx` only while `-k < dy`, which amounts to the edge actually reaching row zero. For an edge wholly above the target, `-k` can be at least `dy`, so the computed x can overshoot the far endpoint or misbehave badly for long, shallow edges. I add `yEnd <= 0` to the early return in both places, and a comment on each ties the reason to the clip's bound.

I could clamp the jump inside the clip instead, but rejecting these edges is cheaper and states the invariant the clip relies on. An edge ending exactly at zero has no visible rows, so rejecting it is correct. Edges that cross row zero keep their current path. While I'm here I also fix the `public:`/`private:` indentation in `OutlineWalker`. Tests should feed edges wholly above the target, including long nearly horizontal ones and ones ending exactly on row zero, through both paths. They should check that no coverage is produced and nothing lands out of bounds, and that edges crossing row zero still rasterize as before.